The comments in the Form header still describe things in terms of another toolkit's vocabulary: "Form1" as the example name, "Form_Load", and "running Load once". They should be in the model's own terms, so readers aren't pointed at names that don't exist here.

Today FormDesign::name carries the example "Form1", load() says it runs "Load" once, and on_load is annotated "Form_Load". None of those names exist in this toolkit: the event is the on_load handler, and a window's name is whatever the design gives it. The overview header now spells out the naming convention, with events as on_ handlers, properties as name() and set_name(). So these comments mislead by pointing to an outside vocabulary. I'm fixing only the comments. I'm not adding aliases or renaming members, since the code already follows the convention. The example name becomes a descriptive one like "play field". The load() comment now says it runs on_load once. on_load reads "the window is loaded", in the same style as on_unload's "the user closed the window".

The timer header has the same problem with "the Timer event" on on_tick, so that comment goes too. Other headers probably need the same sweep for leftover terms. Nothing changes in behaviour, so no test is affected. The build just has to stay clean.